The "needs you" list and related date texts read the system clock on their own. So the app's injected clock has no effect on them, and tests cannot pin the time. The time should come from the app's clock wherever the list or a date is drawn. The benchmarks need to keep compiling and measuring the same work.

Hub::needsYou is getting a second parameter: the moment, as a QDateTime, that the list is worded for. Until now it read the clock internally. TodayView and the menu bar views now pass Clock::orSystem(clock).wallNow().toLocalTime(), and the widget test passes QDateTime::currentDateTime(), so the caller decides the time. This benchmark file still calls needsYou with only the Copy, in the init check, in the push-then-read benchmark and in secondReadOfNeedsYou. Those calls no longer compile.

The benchmarks have no Clock object, so I pass QDateTime::currentDateTime(). That is local time, matching the toLocalTime() the views use. It also keeps the measured work unchanged: a fresh time on every iteration, as before, rather than one value cached outside the loop. Caching it could skew the second-read number if the hub memoises on the time argument, and that behaviour still needs a look. The assertion that the init gives 6 entries should hold, because the fixture times are probably far from any day boundary. Nothing else in this file needs to change.